When a PLX file is malformed or corrupt, the failure raises the same generic error as every other problem. Callers cannot tell a format error from an access or I/O error without comparing message text. Format failures should carry their own distinguishable error kind.

Right now `FallaFormato` throws a plain `EplxError` built from `plxMensajeFormato()`. Any handler that wants to react differently to a corrupt file, for example by offering to pick another file rather than reporting a permissions issue like `kErrorAcceso`, has to catch `EplxError` and inspect the message. I want `FallaFormato` to throw a dedicated `EplxFormato` type instead. It should probably derive from `EplxError`, so existing `catch (EplxError&)` sites keep working while new code can catch the narrower type first. The message stays `plxMensajeFormato()`. Giving it a distinct code value would be a weaker alternative, since it still forces callers to branch inside a catch.

This file also holds the out-of-line `EplxError` constructor, which sets `mensaje_`, `codigo_`, `origen_` and `utf8_`. I'm moving it out of this file, likely inline into the header next to the new subclass, so the hierarchy lives in one place. I still need to check that the header provides it, or the build will fail to link. A test should feed malformed input to `LeerFicha` and assert that `EplxFormato` is thrown and that it is still catchable as `EplxError` with the same message.